The JSON report gives the analysis variant and the reason an attempt stopped only as English prose. A tool that reads the report has to match on sentences that may be reworded at any time, and the same reason is worded separately for the Russian output, so the two can drift apart. Each attempt and each saved file should also carry a stable identifier for its variant, and each attempt a stable identifier for why it stopped (null when nothing stopped it). The existing fields should keep their names and meaning, so current readers of the report keep working.

Today the report builds its JSON straight from the recognizer's own record. AttemptJson and FileJson read positions from a TapeFile, whose int32 fields hold -1 until their stage sets them, and PositionJson turns any negative sample into null. The variant is a ready-made string, deepRecovery is a separate bool, and the reason is an English sentence that StopReason composed earlier. The Russian wording is a second switch, RussianStopReason, which even guesses the "checksum matches but bits were read uncertainly" case from whether the English reason happens to be non-empty. That coupling is the real problem: the report can only print prose, and it cannot say which reason it means.

So the account types should hold structure, not text, and each output should word it for itself. An attempt carries a signal (variant and whether deep recovery produced it) and a reason value. The report asks VariantLabel and VariantId for the text and the key, ByDeepRecovery for the flag, and StopReasonText with Language::English and StopReasonId for the stop. I route both through a small TextOrNull helper so that an empty text or id becomes JSON null, as the old reason field did. I considered keeping the strings and deriving ids from them in the report, but that is matching prose again. I also considered adding an enum to TapeFile, but that would tie the report to the parser's internal record.

Positions need the same split. TapeFile says its positions are counted in the channel analysed, and the helpers that shifted them by a piece offset go away. Leaving raw int32s in the account means channel positions and recording positions share one type and are easy to mix up. The account should instead hold FileMarks of optional RecordingPosition, and the file's name, address, length and checksum as TapeFields, which TapeFile now derives from. PositionJson then takes an optional and returns null when it is empty, instead of testing for a negative sample. That also removes the special case for moreTuningAt, which was already optional. The recording length is always known, so I wrap account.samples in a RecordingPosition.

A few edge cases carry over. A rate of 0 still gives 0.0 seconds. A position at sample 0 was valid before (the old test was sample < 0) and stays valid. A saved file's tuningStart is optional now, so FileJson prints null when it is missing. I compute deepRecovery once and use it both for the field and for deciding whether to emit bitConfidence and clockReacquiredAt. The reacquired positions become RecordingPositions rather than int32s.

Beyond this file, the SVG view has to follow. Its Scale and Inside gain overloads that take a RecordingPosition, the trace's first becomes a position, and the strip falls back to position 0 when a file has no tuning start. The "deep recovery (%s)" wording drops out of its Words table, and GotFurther and the text helpers move out of the old results code. Whatever fills the accounts still needs checking: it must convert channel positions once, at the point where the old Shift used to run.

Tests should pin down the JSON. An attempt that stops at Tuning should show every position as null, the English reason text, and a non-null stopId. A complete attempt whose checksum matches should have null for both reason and stopId. Every attempt and file should carry variant and variantId. A deep-recovery file should include bitConfidence and clockReacquiredAt with sample and seconds. moreTuningAt should be null when absent. Finally, every existing field name should keep its old form.